The client statement's invoice lines are found separately from the aging totals: a second seek on the client's key, then a walk that filters out paid invoices. The lines can drift from the balance shown. The statement should list exactly the open invoices that make up the client's aging, in the same order.

Right now AgeClient seeks the client with FindKey on a KeyOf key. It walks INV_CLIENT and sums INV_UTOTAL by due date, and it tells callers nothing else. The statement's invoice band then does its own FindKey on tblInvoice_ and filters with OnEof and OnValidateRow. That is a second pass with its own rules, so the lines and the totals are not tied together. I'll give AgeClient an optional std::vector<int>* open, defaulting to nullptr so existing callers keep compiling. When it is given, AgeClient records the RecNo of each invoice whose unpaid amount isn't zero, in walk order. The header comment must say what the vector holds and in what order.

The band then steps through those record numbers with SetRecNo, and tblInvoice_ needs no index. I'll also change the seek to set the key in place, because KeyOf first returns to the starting record. I'll hold reads for the whole walk. The test should pin down three things. The listed records are only the matching client's unpaid invoices, in tag order. A client ID that is a prefix of another ID must not pull in the other client's records. A client with no invoices leaves the vector empty.